The options dialog's tests reach straight into the dialog's public control members (Check1, Frame10, Combo4[0], Command4, Label10 and the rest) and call internal steps such as showPage, showPlugIn, chooseFixedDate, Command1_Click and GetBtnColor. Because of this, the dialog cannot hide or rename its internals without breaking every test that touches it. The tests should find each control by its form-designer name, with the array index written as a suffix such as "Check3_0". They should also drive the dialog only through clicks and settings, as a user would, so the dialog's widgets and helpers can become private.

Today several tests in this file start from `OptionsDialog &dlg = *m_dlg`, and the tests touch public pointers and arrays like `dlg.Check3[i]`, `dlg.Frame6[2]` and `dlg.Command8[i]`. They also call helpers no user can reach. They use `showPage` to make groups visible, `showPlugIn` to load a plug-in without the chooser, and `chooseFixedDate` in place of pressing the date button. The dialog is now giving its controls designer names: a base name, plus `_index` for members of a control array. I want the tests to look controls up by those names so the members can stop being public. I'll add a small templated lookup in the test class that defaults to QAbstractButton and forwards to the shared test lookup with `m_dlg.get()`. I'll also add a helper that switches the preview on, queues a file answer and presses Command1, which is how a user picks a plug-in.

Going through real clicks changes a few assertions. Without `showPage`, the group's page is never the page shown, so `isVisible()` is false for its groups. Group checks therefore become `!isHidden()`, which still tells whether the group itself was hidden. The switch table becomes pairs of names. Identity checks like `control == dlg.Check3[3]` become comparisons on `objectName()`. The Option3_1 group is turned off by clicking Option3_0.

For the fixed date, I press Command7 instead of calling `chooseFixedDate`. The date group is disabled until a plug-in that prints the date is loaded, so the test first chooses `plain.4SP`. The fake date dialog fills the date in one aggregate assignment. Whether `{987, 1, 0, 5}` still lands day 5 depends on SystemTime's field order, which needs a look. The expected label text stays "0987/01/05".

In the colour chooser, the button comes from `Command%1_%2` with the array and index. `GetBtnColor` goes away. To check that the kept custom colours are offered again, I click the button a second time and compare `customOffered[16]` with the settings. The preview digit check moves after the handed-back colour. It compares all three preview colours against the same array of settings colours. I look that widget up as "M_Degit1", the spelling the dialog uses; the spelling is odd, but it has to match.

The plug-in test no longer seeds the path field by hand, and it no longer preloads with `showPlugIn`. It picks `plain.4SP` through the button. So the chooser is asked twice, the file-title count becomes 2, and the rejected case keeps that plug-in's line count of 6. The stored plug-in path is now checked against `answer` or `before` directly. `forgetAndDateGroupFollowThePlugin` loads each plug-in, barcode included, through the same helper instead of `Command1_Click`. Elsewhere, the OK and page lookups rely on the dialog naming Command4, Option1_k and Frame1_k. The other test files that use the old members need the same rewrite, with `dialog.accept()` in place of clicking Command4. The QGroupBox include is no longer used here.

The tests should pin down behaviour, not structure. Switches enable and disable their groups, and stay in step when a stored value is set twice or greyed. Pressing the buttons changes the date label and the fields only when something is chosen. The chosen colours match what the settings hand back. A misspelt name should fail loudly rather than crash. I should check that the shared lookup asserts when it finds nothing.